Resizing a picture that carries a per-pixel alpha plane gives wrong results. The colours are filtered as straight values, so the colour hidden under fully transparent pixels bleeds into the visible ones. Every transparent edge then picks up a dark or light fringe. A resized picture should keep its alpha plane, with the alpha itself resampled. Where the picture is visible, its colours should be those of the visible pixels only, so that logos, icons and cut-outs scale cleanly. Resizing should keep the source's pixel density. Pictures without alpha should resize exactly as they do today.

Today `Resample` works from the source's `BitCount()` and raises `MismatchedFormat` when `bits` is null. It then filters each channel on its own, with nothing that treats alpha as a weight. That is the root of the fringing. A pixel with opacity 0 still has some colour stored, often black or white. A filter that mixes straight colours gives that colour the same pull as a fully opaque neighbour. For a four-byte picture I probably also can't count on the alpha channel coming out right from the generic path at all.

The standard fix is to premultiply, filter, and unpremultiply. One option is to teach `FilteredResample` and its depth handling about a fourth channel, but that touches every kernel path. I'd rather add a small `ResampleWithAlpha` that splits the picture into two 24-bit pictures and runs each through the existing `Resample`. The first holds the colours multiplied by opacity, rounded as (c·a+127)/255. The second holds the alpha copied into all three bytes. Both are my own scratch copies, so I can set `mayOverwriteSource` on the request. Only the colour pass reports to `progress`, so progress is reported once. After filtering I build the destination with `CreateWithAlpha`, copying the source's densities. Each colour is divided by the filtered alpha with rounding.

The edge cases follow from that. When the new alpha is 0, the colour is undefined, so I write 0. Sharpening kernels can ring, which leaves a premultiplied colour above its alpha, so the quotient needs clamping to 255. I read the alpha from one byte of the grey picture. The three bytes start equal and go through the same filter, so they should stay equal. The alpha branch runs only when `HasAlphaPlane()` holds and `bits` is non-null. An unloaded picture still reaches the existing error.

Around it, `FillHeader` has to stop turning 32 bits into 24 when an alpha plane is asked for. `CreateLike`, `CopyImage` and `TurnUpright` also have to keep the plane. Tests should check a few things. An opaque colour beside a transparent pixel of a different colour keeps its hue after resizing. The alpha comes out resampled. Fully transparent output has zero colour. The result still has an alpha plane, with the source's densities.